The register window shows results, filters, one pupil's progress and the class summary, but it ignores the wrong keys recorded in DatiErrori.csv beside the results. A teacher cannot see which kinds of mistakes a pupil makes, or compare the class fairly. Wanted: the pupil's tab also shows their mistakes by kind under the filters already chosen; a new tab lists every pupil's errors per 100 keystrokes by kind, highlighting the highest values; and, for parents' meetings, a printout or PDF with one page per pupil that states the filters used. New error data should keep arriving without interrupting an export or printing under way.

Today the window knows three tabs, Scheda::Registro, Alunno and Riepilogo. m_vistePronte is a hard-coded array of three, and each tab prints or exports through documento(). The background Sorveglianza only emits letto with records. Nothing reads DatiErrori.csv, so the wrong keys a pupil typed never reach the teacher, although that file sits beside the results the window already follows.

The reading belongs in the worker thread that already watches the results folder. It can read the errors file right after each batch of records, because an exercise's error lines come with or after its record, and emit lettiErrori only when something changed. A second watcher inside the window would duplicate the file handling and lose that ordering. The window receives a shared LetturaErrori, probably holding only what is new. It folds it into an ErroriClasse m_errori and links the wrong keys to the register's rows. Those rows keep growing as records arrive, so I keep m_righeCollegate. When the register has more rows than were last linked, collegaErrori runs again; otherwise errors that came before their records would stay unattached. I also keep m_fileErrori and m_illeggibiliErrori, probably so the yellow band can mention a missing errors file or unreadable lines beside the results' own messages.

The delicate part is the export or printing under way. A job reads the register while it runs. Changing the linked errors underneath it would risk a printout that mixes two states. Dropping readings is also wrong if each one carries only the new lines. So readings that arrive while m_lavoro is set go into a deque, m_erroriInCoda, and are applied in order when the job ends. A deque rather than a single latest pointer matters for exactly that reason. mostraErrori takes the shared_ptr by value, so it can either queue it or consume it. When the source is changed, a stale queued reading should probably be discarded by generation, which the worker stamps on it. A fixed single-file source has no errors file at all, since the worker creates no reader then, and the window must simply show nothing.

On the interface side I add Scheda::Errori and derive NumeroSchede from it, so m_vistePronte and anything else sized by tab count cannot fall out of step again. The pupil tab becomes a splitter with ErroriAlunno under PaginaAlunno. It updates on alunnoCambiato with the same filters minus the pupil. The class tab is a ModelloErroriClasse behind a sort proxy in m_tabellaErrori. Accessors for both, for the model and for m_errori let tests reach them. documento() needs an Errori branch. Separately, schedeClasse builds the one-page-per-pupil document, driven by avviaSchedePdf and avviaStampaSchede and by a new File-menu action, m_azioneSchede. That action should be disabled during a job like the other three.

The page sizes are where I expect trouble. Many kinds of errors cannot fit across one A4 page, so the class table has to be split into groups of columns. The per-pupil chart has to leave room for the text so each pupil stays on one page. The screen can bold the top three per column, but paper may not carry bold reliably, so the printed copy marks them with an asterisk.

Tests should pin down several things. The errors tab appears and sorts by pupil. The pupil's panel follows the chosen pupil and the filters. An errors reading that arrives during an export is held and applied afterwards, in order. Errors that arrive before their records become linked once the records come. A fixed one-file source shows no errors and raises no warning. The sheets give exactly one page per pupil, with the filters printed on each.